The model reads the INF_RICHARDS card but does not simulate Richards soil columns. It also does not simulate the saturated zone: GW_SIMULATION always ends in a "not available" report, and a WATER_TABLE under any infiltration scheme is read and checked but never used. Users need Richards columns that run on their own or that reach down to a simulated aquifer. Green-Ampt infiltration, and drainage from Green-Ampt with redistribution, should recharge that aquifer. Without this, a groundwater project that couples soil and aquifer cannot run at all.

Today `init_richards_soil` does nothing except report INF_RICHARDS as not available. `read_groundwater_maps` always ends with `report_card_not_available("GW_SIMULATION")`. `read_infiltration_maps` rejects any given water table the same way. So the groundwater maps are read and checked, but the run can never use them. My job is to turn these stubs into real setup. The step code that moves water between soil and aquifer lives elsewhere.

The Richards setup needs the soil class of every cell. `read_layered_soil` already reads the SOIL_TYPE_MAP inline. I'll move that block into a small `read_soil_type_map` helper and call it from both places instead of duplicating it. The helper allocates `soiltype` when its size differs from the cell count, reads the map, closes the file and returns whether the run is still going.

For the retention curve, the RICHARDS_C_OPTION card decides. If it is unset, I infer it from which mapping-table block is present, Brooks first and then Havercamp. If neither curve is settled, I stop with a message naming the card. The soil table then comes either from that mapping-table block via `read_cmt_soil_layers` or from its own file plus the soil map via `read_soil_hydraulic_table`. Both fill a request/result pair.

When saturated groundwater is on, a column may extend to the aquifer bottom. So I size the node arrays per cell: the three layer thicknesses give the soil depth, and the distance from there down to `bottom_elev` at `aquifer_spacing` adds more nodes. The largest count over all cells sizes THETA, DZ, the Richards state, the kernel and the groundwater column scratch.

Root depth is the soil-moisture depth. With Penman-Monteith in a long-term run and vegetation given, it is the smaller of that depth and the vegetation height. After `richards_init_columns` I seed `dtr` from the base step and `surface_moisture` from the top node.

There are edge cases. A water table given without GW_SIMULATION under Richards must not build columns, so `init_richards_soil` returns early. The water-table check in `read_infiltration_maps` then reports it as not available. That check now only fires when no scheme can feed the aquifer. The aquifer counts as fed when groundwater is simulated and Green-Ampt, redistribution or Richards is on.

Under Richards columns the aquifer's storage coefficient has to match the soil: the saturated water content of the third layer of each cell's class. So I reject GW_POROSITY_MAP or GW_UNIF_POROSITY there with a clear error rather than silently overriding them. The GW_SIMULATION not-available report goes away.

Other pieces must change alongside this. The infiltration booking has to route water to `gw_recharge` when no soil store keeps it. `any_scheme` has to include Richards. The groundwater step and the event start for Richards need writing. Those belong in the other files.

Tests should run the groundwater example under soil-moisture accounting, under Richards columns and under a Green-Ampt storm. Each run should have no stop, and its groundwater and overall balances should close to the printed digits. It is also worth pinning down the error when both a porosity card and INF_RICHARDS are given, and the error when the retention curve cannot be decided.